When a PROC EVENT step writes more than one output data set and one of them cannot be written, the outputs already written are left replaced. The library ends up half-updated: one data set holds the new step's results while another is stale. This happens, for example, when the dummies output's descriptor name is a directory. A failed step should leave every output exactly as it was, with a clear error for the output that failed and a note for each output that was kept.

The step probably commits its outputs one after another. Each data set is written and moved into place on its own. So when DATA OUT=d.events succeeds and DUMMY OUT=d.dummies then fails, events.csv already holds the new content and the step still exits with status 1. That breaks the user's expectation that a step is all or nothing. I want the step's outputs to go in place together. Every output gets staged first. If any of them cannot be put in place, the ones already moved are restored from what was there before. Checking everything in advance would not be enough, because a replacement can still fail at rename time, as when "dummies.resource.json" is a directory. So restoring after a failure is the sturdier choice. The messages need a look too. The failing output reports "cannot be written and is left as it was" along with the underlying reason. Each output that was rolled back gets a NOTE naming the one that caused it.

The test should pin down several things: exit code 1, the exact ERROR text including "Is a directory", and the NOTE for D.EVENTS. It should check that events.csv keeps its old bytes "kept\n1\n". It should also check that the data directory holds only the original three entries, so that no staging or backup files are left behind.